The shared block-row layouts cover only the operation sheets. The reducing, comparison and common-denominator sheets still need their own rows: a single fraction to reduce, two fractions to compare (one may be a mixed number), two fractions to bring to a common denominator with room for the answer, and one fraction followed by a decimal. They also need a single way to pick the sign between two values, whether the values are doubles or exact. Each of these layouts should produce exact, testable text.

The header already declares block-row builders for the operation layouts, such as blockRowsMixedTriple with its three bars. Nothing covers the one-bar layout or the two-bar layouts at 48 with a gap of 16 or 10. I want one general builder, blockRowsOneFraction, that takes blank counts and a free-form middle row. The single-fraction and decimal cases then share it. blockRowsSingleFraction picks 9 blanks for a one-digit number and 8 for a two-digit one, so the ones digits line up. Nothing handles three digits, and that is probably fine because the sheets use small k·a over k·b. The compare pair uses 9 blanks before the first fraction and 7 between. The mixed-improper variant reuses the pair and only puts the whole part in the middle row after 5 blanks, so the two cannot drift apart. The common-denominator pair needs the parenthesised answer space in the middle row, and it puts its separators between the two fractions.

For the sign, I take a std::partial_ordering, which means including compare in the header. Both double <=> and exact integer or rational <=> then feed one function. Greater maps to "＞" and less to "＜". Everything else, including unordered (NaN), falls to "＝". That is the last branch, so it needs no special case.

The tests should pin down each pattern's exact strings, including the trailing spaces and the full-width separators. They should check the sign for a double, for an int, and for equal fractions like 1/3 against 2/6, which give the same double.